Today the request call takes its method as a plain number. 0 means GET and 1 means POST. Any other number, such as 2, quietly sends nothing and never calls the callback. A caller waiting on that answer hangs, and the request never finishes. That breaks the rule that every call sends one request and answers once. I want a bad method to be impossible to write, caught when the code is built rather than when it runs. I also want the test suite to pin what 0 and 1 actually send.

Right now `callURLStringparameterscallback` accepts any int as its method. The existing test `UnknownMethodSendsNothingAndNeverAnswers` records the current behaviour for 2. It pumps the loop for 0.2 and then checks that the server saw zero requests and the capture got nothing. So the suite treats a silent non-answer as correct. That conflicts with the idea, stated just below it, that a request is work in flight from the call until its callback has run. A call that never answers breaks that rule.

One option is to check the number at run time and answer with an error through the callback. That keeps the "answers once" promise, but it still lets a typo compile. I would rather make the method parameter accept only the two named values, `VNBaseHandle::kGET` and `VNBaseHandle::kPOST`. A literal 0 or 1 keeps working, while 2, or any number known only at run time, fails to compile. The mechanism is probably a parameter type that only builds from those constants. I still need to confirm how it fits the existing declaration in the handle header. A negative compile check under tests/service/CMakeLists.txt can prove that 2 and a runtime value are both rejected. A gtest cannot express "this does not compile", so that proof has to live in the build.

The cost is that existing callers passing computed values stop building. In this file, `SequentialRequestsShareOneConnectionAndAnswerOnceOnTheMainLoop` passes `i % 2`, and `RequestsFromManyThreadsNeverShareHeaders` passes `t % 2`. Both become a choice between `kPOST` and `kGET` on the same condition, which keeps the same alternation. Other call sites across the project probably need the same treatment, so I should search for them.

The old test gets replaced by one that pins the mapping. A `static_assert` ties `kGET` to 0 and `kPOST` to 1. The test then sends one call with 0 and one with 1, both to `strido/common/getAd` with parameter a="1". It waits up to 10 seconds for two answers, then pumps a little longer to make sure no extra answer arrives. The server must have seen exactly two requests. The first must be a GET whose query is a=1, and the second a POST whose JSON body is {"a":"1"}. That covers both directions: each call sends once and answers once, and each method encodes its parameters in the right place.